When a request to the API fails because the server's certificate is not trusted, or because the user is closing the window, the installer still opens the proxy dialog and asks for a proxy. It should report the failure instead. A proxy cannot fix a bad certificate, and a closing window should close.

CheckProxyThread sends a HEAD through idHTTP_Head_msg. Any nonzero result is read as a proxy in the way: it sets StageWorkApp to 4, shows FormPassword modally and tries the request again. Two failures do not fit that reading. A certificate the client does not trust still fails through a proxy, because the tunnel goes on verifying it. A request cut off by closing the window also fails, and the close handler now sets Terminate_ThreadCritSec to Terminate_ThreadCode before it disconnects. In both cases the proxy prompt is wrong.

I will keep the one early-return point and widen its condition. When r is kCertificateNotVerified, or Terminate_ThreadCritSec equals Terminate_ThreadCode, the function returns r itself rather than 0. The caller then sees the real code. preparationDownload's fail lambda already turns a termination into Terminate_ThreadCode. I should check that callers treat the certificate code as a plain failure. Tests should pin two things: an untrusted CA gives the "certificate is not trusted (code -495)" message without a proxy prompt, and a close during a request does not open the dialog.